When reading a dataset's attributes runs out of memory, whether one attribute or the whole list for the dataset or one of its arrays, the failure does not say what was being read. The error should name the attribute key or the attribute count, plus the array and the dataset. The Python bindings should report it the same way. Callers need this to tell which read failed.

Right now read_attr and collect_attrs do their reads without any memory handling of their own. They look in the buffered value first, then in the stored one, then apply the recorded type. If an allocation fails anywhere in that path, the error that comes out does not name the key, the array or the dataset. I'll wrap each body in error::within_memory and build the message only when it's needed. For a single attribute it reads 'reading attribute "{key}"'. For a list it reads 'reading the {n} attributes', where n is the number of recorded types. Both are followed by the owner. A small helper decides the owner: for the dataset's own "_global" attributes it writes just ' of dataset', otherwise ' of array ... of dataset'. The header comments will document these texts. All other errors, such as those from opening a file, still pass through unchanged.

Converting the results to Python objects can also run out of memory. The bindings for get_attribute, attributes and array_attributes need the same wrapping, so they should produce the same texts. The memory test should gain cases for get_attribute and array_attributes. It should check that every failed allocation is named and leaves the object readable as it was before. The test also has to compute the "before" reading outside the allocation-counting run.